When a client sends its request too slowly, the server is supposed to answer with a 408 saying "the request came too slowly". In practice the client never sees that answer: the connection is simply dropped once the request time limit passes. Slow or stalled clients should get the 408 response with its explanation before the connection ends, so they can tell a timeout apart from a network failure or a server crash. The other error responses and the normal request handling should behave as they do now.

Right now `read` arms the `beast::tcp_stream` deadline with `expires_after(RequestSeconds)`, and `onRead` maps `beast::error::timeout` to `refuse(408, ...)`. The trouble is how that deadline works. When it expires, the tcp_stream closes the socket and only then completes the pending read with the timeout error. By the time `onRead` runs there is no socket left for `refuse` to write to, so the 408 branch can never deliver its message.

I want the read stopped while the socket is still open. I'll add a separate `asio::steady_timer` built on the stream's executor, armed for `RequestSeconds`. When it fires it records the timeout in a flag and cancels the socket's pending operations rather than closing it. The read then completes with an abort, and `onRead` checks the flag first and refuses with 408. I'm keeping the stream's own deadline as a backstop but pushing it to `RequestSeconds + 5`, so my timer always wins and the extra seconds leave room to write the refusal. Whether `refuse` resets the stream expiry for its write is worth a look. I could drop the stream deadline altogether, but then nothing would bound a peer that stops reading. The read completion cancels the timer on every path.

There is one race to handle. The timer may fire just as the read finishes. The timer handler returns early on any error, including cancellation. If it has already run, the flag is set, and `onRead` refuses with 408 even if the read happened to succeed. That is acceptable at the limit. The flag is never cleared, which is fine only if a refusal ends the session; that probably holds, but I should confirm it. The old timeout branch goes away. A test should have a client send part of the headers and then stall. It should assert that a 408 response with that text arrives before the connection closes, and that requests sent in time still get normal responses.